When the users menu is open and server lines keep arriving, the deferred-games and players rows can move under it. A menu command then acts on whatever row is now selected, not on the game or player the menu was opened for. Commands should reach that same game or player, or do nothing if it has gone.

Today the menu handlers look up their target again when the user clicks. OnDeferredMenuItem calls m_DefersGame.SelectedUnit(), which gives the game of the grid's current row. The info, not-hear and friend handlers call m_PlayersGrid->SelectedUser(). Lines handled while the menu is open can insert or erase units in TDefersGame::Update, so the selected row may point at a different game by the time of the click, or at none. The fix is to remember the identity when the menu is built, the game's Id and Club and the player's nick, and resolve it again at click time. I won't keep a pointer into m_Units, because erase and insert invalidate it.

For the games side, the defers class needs a public Find(id, club) that returns null when the game is not listed. Update already does the same find_if, so I'm moving that into a private IndexOf and having both Update and Find use it. Tests should pin down three cases. A game that shifts position is still found. A game removed once it is NoneAwaited yields null, so the command is skipped. An unknown id or club returns -1 or null.